The folder chooser's texts (caption, prompt, OK, Cancel, folders and drives labels) are built privately inside the files page. No other page can ask for the chooser in the current language without copying that code. Those texts should be available from the shared caption code so every page gets the same localized chooser.

Today the files page has a private helper, ChooserTexts, in an anonymous namespace. It looks up each SelectDirectory field through Language().Caption(DialogTextKey(...)) and packs the six strings into a TFolderChooserTexts. Open and Add both pass its result to context_.dialogs.ChooseFolder. Any other page that wants the chooser would have to duplicate this lookup, and the copies could drift. I am moving the helper, unchanged, into the captions source as FolderChooserTexts. That file already turns language captions into widget text, and the header only needs a forward declaration of TFolderChooserTexts. The captions source now includes the dialogs header so the struct is complete where the function returns it. I am not putting the helper in the dialogs code, because that would tie the dialogs to Language().

The files page drops its copy, probably includes the header that declares FolderChooserTexts, and calls it from both Open and Add. The field order has to stay caption, prompt, ok, cancel, folders, drives, because the brace initialiser fills the struct by position. A test should check that FolderChooserTexts returns each SelectDirectory caption of the current language in the matching member.